With disjunct row selection, a check-box state write on a hidden-row grid marks a row by its real index. RowSelect still reads that mark by the same real index, although its other callers use display rows. Reads should address the row as it is shown.

In this test, row 1 is hidden and the check box of real row 3 is set. The test then expects RowSelect(3) to be true, which treats RowSelect as taking a real row index. Other code paths are moving to display rows: the release click marks through MarkRow, cut and the hotmail check box test DisplRowMarked on the display row, and the new structure tests check SelectedRow against RowSelect by display row, or by real row with RowSelectPersistent. The expectation here is probably left over from a mixed convention.

I will keep the state write on the real index, because that is what it addresses. With row 1 hidden, real row 3 shows as display row 2, so the test should expect RowSelect(2) to be true and RowSelect(3) to be false. After UnHideRow(1), display and real rows agree again, so RowSelect(3) should be true. That shows the mark followed the row rather than its index. The reset through SetRowSelect(3, false) then clears it as before.